The sky dome draws Mars's track in two styles (bright and thick under a dark sky, dim and thinner otherwise) and the ecliptic as a dashed golden line. Nothing on the view says what any of these lines mean, so a user has to guess which line is the ecliptic and why the track changes look. The dome should carry a small on-screen key that explains these marks, drawn in the same colours the lines use and in text that stays readable whatever the sky brightness.

Right now SkyDome hard-codes its line colours where they are drawn. paintLines builds the ecliptic pen inline from QColor(150, 130, 60), with alpha at 255 times the larger of darkness and 0.4. paintTrack picks QColor(255, 190, 140) at width 3 for segments where both ends are under a dark sky, and QColor(120, 110, 120) at width 2 otherwise. A key has to show the same colours. If it copies these literals, the two will drift apart the first time someone retunes one of them.

So I'll move the colours into named constants, ECLIPTIC, TRACK_DARK and TRACK_DIM, in a new panes/dome_key.h that both the dome and the key drawing include. The ecliptic's fading still happens at paint time: copy ECLIPTIC, then call setAlphaF with max(darkness, 0.4). The key itself is a drawDomeKey function called from paintEvent after paintLabels and before the focus frame, so it sits above the sky content and below focus decoration. I'll pass it rect(), the painter's font, and the text colour from paletteOf(skyLightOf(chart_.sun.altitude)), so its text contrasts with the current sky the same way other text probably does.

There are edge cases. The key must not cover the dome or labels in small widgets, which means checking how drawDomeKey places itself inside rect(). The ecliptic alpha must come out the same as before: setAlphaF versus qRound(255 * x) may differ by rounding, at most one step. Tests should check that the constants hold the old RGB values, that the ecliptic alpha floor stays at 0.4, and that the key's text colour follows the sky palette as the sun's altitude changes.